Deleting an internal node during region editing can leave the model with two lines joining the same pair of nodes. After a node is removed, the missing region edges are rebuilt. When two neighbouring regions both list the same new edge, or the edge already exists, the rebuild can still add a second copy. Doubled lines corrupt the areal configuration and break later checks. Rebuilding should add each missing edge exactly once and never duplicate an existing line. The clean-up of unneeded internal nodes also rescans every line for every node, and that cost should drop.

Two member functions of CRegionEditing are involved. RemoveExtraNodesV2 walks the nodes. For each node it loops over every line in ArealConfig and counts how often the node is pt1 or pt2. It removes any internal node with fewer than two line ends, then calls ReinstateLines. ReinstateLines goes round each region's node list. For every consecutive pair that is not an outline edge, it asks objHitTests.AreNodesPointsOfLine whether a line already joins them, and if not it calls AppendLine. The new test case ("an internal node whose joined line would double a line") builds a square with an internal node already joined by lines 0–2, 2–4 and 4–0, so the model already holds lines that the region lists would also produce.

I think the duplication comes from that existence check. Edges that two regions share appear in both node lists, so during one pass the second region meets a pair the first region has just appended. I can't be sure the hit-test helper sees a line appended moments earlier, or that it treats a–b and b–a as the same line. Rather than rely on it, I'll build my own undirected record. Before the loop I put every existing line's (min, max) node pair into a std::set, check membership with contains, and insert each pair as soon as I append it. This doesn't depend on hit-test state, and order doesn't matter. The outline-edge skip and the bRoomForLines early return stay as they are.

For RemoveExtraNodesV2 I'll compute the line-end counts once with a helper that returns a vector sized to iNumNodes, clamped to zero if the count is negative. It ignores endpoints outside [0, iNumNodes) so a bad index can't write past the vector. Removing a node renumbers the nodes that follow it, and ReinstateLines may add lines, so the counts go stale after every removal. I'll recompute them at that point, which keeps the rule the loop already relies on: the node now at index i is examined next. The cost is still a full rescan per removal, but no longer one per node visited.

The test should pin down that deleting a node in the doubled-line layout leaves no duplicated line and the expected outcome holds. The existing deletion cases should still pass unchanged. Beyond the hunks here, I should check whether other callers use AreNodesPointsOfLine for the same duplicate guard and might have the same weakness.